A glyph that glows, such as a digit drawn with a soft halo, is drawn in two passes every time it repaints: the cached shadow first, then the picture over it. Redrawing a digit that has been shown before should take a single cached blit, and it must look exactly as it does now.

Today TGlyph::paintEvent places the picture and tints it if needed. When a glow is set, it calls DrawShadow, which finds or makes the shadow in QPixmapCache and draws it through DrawMadeShadow. That function rounds the shadow's top-left to whole device pixels. Then the picture is drawn on top. So every repaint does two composited draws, and the shadow pass also has to change painter opacity. I will add a header-level ShadowedPicture that returns a single pixmap holding both the shadow and the picture. It comes with an Offset from the picture's top-left, because the blur pad usually reaches past the picture on the top and left. The whole result gets cached, keyed on the picture's cacheKey and the look.

The rounding that DrawMadeShadow does inline has to move into a shared helper. The composed pixmap must then land the shadow exactly where the two-pass path would, and the glyph's picture is already at whole device pixels, which keeps that true. The composite's bounds are the union of the shadow rect and the picture rect, in device pixels. A null picture or zero opacity should just return the picture with no offset. The cache key must include everything that changes the pixels, including opacity and the shadow's position, so two looks can never share an entry. A test should compare the composed blit against the two-pass output pixel for pixel, including a negative offset.